Surfaces of revolution are built by hand today. The skateboard's wheels, bushings, axles and kingpins, and the bolt's round parts, each need their own ring-grid setup. That code is repetitive and errors are easy to make. We need one shared way to turn a profile about an arbitrary axis into a mesh, with smoothing groups per band. It must close the ends in a pole where the profile touches the axis, and also handle closed profiles that form a ring (a torus).

Right now every round part fills in a RingGrid itself. It sets rows, columns and wrapRows, writes a point lambda that computes the angle as 2π·column/columns, and sets the pole flags and groups by hand. The bolt does this about the x axis through AboutX. The wider skateboard parameters (wheel lip and tread rows, bushings, axles, kingpins) will probably need many more such grids about other axes. So I want a single helper. It takes an axis frame (origin, axis, u, v) and a list of profile points, each with along, radius and the group of the band to the next point, and hands the grid to AddRingGrid. I build on AddRingGrid rather than write a new triangulator, so pole fans and wrapping keep working as they do now.

The edge cases are at the ends of an open profile. A first point with radius 0 becomes the start pole in its own group. A last point with radius 0 becomes the end pole, and it takes the group of the point before it, because the band into the pole belongs to that point. Those points are then left out of the rows. A closed profile never makes poles and sets wrapRows. angleOffset rotates the columns. Tests should check the vertex and face counts for a capped profile and for a torus, and check that column 0 lies along u, turning toward v.